A peer can keep its connection open for as long as it likes by sending a byte now and then, such as blanks between messages or inside a message that never ends. With the connection limit reached, a real machine waiting to connect never gets in. Such peers should be closed, and the message deadline should be configurable.

Today each Connection restarts its inactivity timer on every readyRead. Any byte counts as activity, so a trickle of blanks keeps the timer from ever firing. The connection work tracks activity and the age of the open message separately, and gives each Connection a per-message deadline. In the receiver, Lwjs only needs to store a deadline and hand it to every new Connection it creates in acceptPending. I keep zero as "not set" so the connection keeps its built-in minute and I don't override it with zero. The deadline applies only to connections accepted after the call. Applying it to live connections is possible, but the test sets it before connecting, and the header comment already promises "from now on". Connection clamps the deadline to at least the inactivity time-out.

The test should cover three cases with one slot and a second machine waiting: blanks before any message, newlines between messages with noEagerTermination, and blanks inside an unfinished message. In each case the holder ends up unconnected and the machine's message then gets through.